Several test files check fields of the meter's wire records (file lists, file heads, card data replies, sample groups, add-to info) by passing those fields directly to gtest's comparison macros. The records are byte-packed, so a compiler that rejects or warns about binding a reference to a packed member probably breaks or clutters the test build. The assertions also depend on misaligned access that the language does not allow. The tests should build cleanly and check exactly the same values as today, without changing the record layouts the protocol depends on.

The SD-card simulator tests read replies into packed record types: TSDFileNameListData, TSDFileHeadDataResult, TSDFileRealDataResult, TAddToMeterReturnData and TZOR8GroupValues. They then write things like EXPECT_EQ(d.ReadBytes, groups * 50) or ASSERT_GE(info.AddToSDFileInfo.FileGroupNumber, 20u). gtest's EXPECT_EQ, ASSERT_EQ, EXPECT_GE, EXPECT_GT and ASSERT_GE all take their operands by const reference. For a multi-byte field inside a packed struct, that reference can point at a misaligned address. GCC refuses to bind a packed field to a reference, and other compilers at least warn. The same thing happens in the ALateReplyComesJustBeforeTheNextOne test, where BeginPointer goes into std::vector<int32_t>::push_back, which also takes a const reference.

I can't fix this by unpacking the records. Their layout is the byte format the meter and the simulator exchange, and the tests copy raw payload bytes into them with RecordOf and memcpy. Turning off the diagnostic would hide real misaligned access. Adding a named local for every field would double the length of each check. Unary plus would make a copy, but it promotes narrow types to int and changes signedness, and that would alter how gtest compares and prints values narrower than int. The cleanest option is a small shared test helper that takes the field by value and returns it with its own type unchanged. The call site then reads Copy(d.ReadBytes), and the macro binds its reference to an aligned temporary. I will put it in a header the test files can all include, because the same issue comes up in the self-test, run-frame append and service append tests too. Those need the include and the same wrapping for fields like SampleIndex, MeterUTCBiasSeconds, ValidTempletNum, TimeStamp, DataNumber, ModelID, EndSampleIndex, BeginPointer and ReadBytes. In the service fixture, a std::min over q.ReadBytes has the same reference problem.

In this file I wrap DataNumberPerGroup and FileSize in the list test, DataNumberPerGroup and DataGroupNumber in the head test, and BeginPointer, ReadBytes and SampleIndex in the data checks. I also wrap FileGroupNumber, BufBeginSampleIndex and BuffGroupNumber (on both sides of that comparison) in the append tests, plus FileSize in the ≥ checks after stop. Expressions such as EndTime - StartTime already produce a temporary and can stay as they are. Fields like FileFlag, IsSupportAT and MeterModel are probably single bytes or happen to sit aligned. I still want to check each remaining direct comparison against the struct definitions. That includes the DataNumberPerGroup checks in the odd-group-length test, which I'm not wrapping in this pass.

Keeping the field's type through the helper matters for edge cases. FileSize is compared against int32_t(...), and BeginPointer is pushed into a vector of int32_t. If the helper changed the type, I would get sign-compare warnings or a different overload of gtest's printer. Arrays like ChannelValue and ReadData are indexed element by element and compared by value, and those elements are likely aligned or single bytes. They need a look, but probably no wrapping.

None of the expected values change. The card formula checks stay as they are: the 520-byte header, 55-byte groups for ambient temperature plus eight channels, sample indices starting at first + g + 1, and blank bytes for the odd group length. The tests should pass exactly as before, and the only new requirement is that they compile without packed-member diagnostics.

For verification, I'll do a full build of the test targets with the strict compiler and confirm that no packed-field binding errors or warnings remain. Then I'll run the SimCard suite, including both instantiations of SimAppendCard, to confirm the semantics haven't moved.